Encoding fixed-point double columns costs more time than it should. Every vector of values pays for an extra subtraction just to check whether it fits. In the AVX2 path, the plane pointers are loaded again for every block. When the byte planes are encoded afterwards, short literals are copied piece by piece, even though a plane in a plane buffer has room after it to copy them as whole blocks. I want this path to run faster. The encoded bytes must stay exactly the same at every SIMD level, including which values count as not fitting and how NaN is handled.

In the SSE2 `split_fixed_block` and in `split_fixed_avx2`, each scaled value is made absolute by clearing the sign bit, then added to `kRoundShift` (2^52) so that its integer part lands in the low mantissa bits. The fit test then subtracts the shift again and compares the rounded value against `kMaxMagnitude` with a not-less-or-equal predicate, which is also true for NaN. That subtraction exists only for the test, so it is one more dependent operation per vector in the hottest loop of the fixed split.

I can drop it by comparing `s` directly against `kRoundShift + kMaxMagnitude`. The two tests agree. Below 2^53, `s - 2^52` is exact, so `s - 2^52 <= limit` is the same as `s <= 2^52 + limit`. From 2^53 on, both tests fail. The constant has to be exact for this to hold: it is an integer below 2^53, so the sum is representable. NaN still fails the comparison through the unordered NLE predicate in AVX2 and through `cmpnle` in SSE2, so it still marks the block unfit. I will write the argument next to the AVX2 constant and point the SSE2 one at it, so nobody "simplifies" the constant back later.

The second cost in the AVX2 loop is aliasing. `p` is an array of `std::uint8_t*`, and byte stores may alias anything, including that array. So after each store the compiler has to assume `p[k]` may have changed, and it reloads the pointers for every block. Copying `p[0]` through `p[4]` into const locals before the loop removes that. The SSE2 block function takes `p` per call and probably has the same issue. How it inlines into its caller still needs a look before I touch it.

On the plane side, `append_planes` calls `encode_plane`, which has to stay inside the plane and so handles a short literal at the tail carefully. Every plane passed here comes from a `PlaneBuffer`, and those planes can be read 16 bytes past their end. A plane other than the last is followed by the next plane. The last one is followed by the buffer's stream slack. So I add an `encode_plane_padded` entry point that assumes this over-read and copies short literals as fixed-size blocks. The output bytes are identical, and only the reads differ. To tie the assumption to the buffer, a `static_assert` checks that `kShortLiteral <= kStreamSlack`. The padded variant must be used only with `PlaneBuffer` planes. Other callers of `encode_plane` stay as they are.

Edge cases for the fit test: a value whose rounded magnitude is exactly `kMaxMagnitude` must fit, and the next representable larger one must not. Values that round up across the limit, such as limit plus one half under round-to-even, need care. Also needed are values at or above 2^52 and 2^53 after scaling, infinities, NaN, and negative zero. For the padded encoder, the risky spots are literals of fewer than 16 bytes ending exactly at the end of the last plane, and planes shorter than 16 bytes.

Tests should pin down that encoded output is byte-identical across scalar, SSE2 and AVX2, and that it is identical between `encode_plane` and `encode_plane_padded` on `PlaneBuffer` planes of many lengths. They should also check that the unfit flag matches the scalar decision for the boundary values above. Running the padded path under a memory checker would confirm that the over-read stays within the slack.